The SDL audio callback reads the application's looping wave buffer on its own thread. Nothing orders those reads after the application's writes, so freshly written audio, such as the start of a song replayed after stopping, may play stale. Playback should match what the application wrote.

Today waveOutGetPosition does a plain load of device->position, and play_callback walks w->header and copies from lpData with no synchronisation against the application thread. The application probably writes ahead of the position it last queried, as it would with a device reading memory. A load can only acquire, so nothing publishes those writes to the callback, and the callback may read old bytes. I make the query a read-modify-write, fetch_add(0) with acq_rel, so it also releases. The reported value stays the same.

At the top of play_callback I add a discarded acquire load of w->position to pair with it. Pairing holds only while the callback's acquire load reads that value or a later one in the release sequence. How the callback advances position still needs a look. The check needs a real server: the null-sink test plays, stops, then plays again like pressing M twice, and should find the song's start twice in what the server received.